Some channels in users' playlists only play when their stream is requested with the User-Agent and Referer that the playlist names. Today the player ignores those values and sends its own, so such channels fail. The player should send a channel's named User-Agent and Referer to the stream's server. A later link that names neither should go out with the player's own headers again, so values do not carry over between channels.

The player port has SetTitle and SetURL but no way to tell the player which headers a channel asks for. The plan is a SetRequestHeaders(userAgent, referrer) on the port that takes effect for the links given next. Empty texts mean "use the player's own". I give it a do-nothing default body so other implementations of the port still build. The recorder port gets the same method, and the recorder stores the two values beside its media item, so recordings of such channels also reach their server. The concrete player implementation still needs a look to see how it passes these on to whatever fetches the stream.

The test I'm adding to the player tests stands up a loopback server that answers 404, so I can watch the request itself and need no playable stream. I wait for the error, then check that the first request holds "User-Agent: Box/2 (Linux)" and "Referer: http://portal.example/tv", each ending in CRLF. Then I set empty headers, load a second path and wait for the error again. The last request must contain neither "Box/2" nor any "Referer:" line. That pins down both halves of the behaviour: the headers reach the server, and they do not stick to later links.